Saving and loading large data tables is slower than it should be. Every save rebuilds each row's XML, including rows nobody touched, and every load runs the whole file through the XML reader. Saves should leave the bytes of unchanged rows alone, and files in the program's own layout should load without the full XML reader. The bytes written must stay exactly what they are today, and files in any other layout must still load and report faults as they do now.

Today RowWriter keeps a QBuffer and a QXmlStreamWriter. For every row it clears the buffer, writes four spaces and an empty row element, then one attribute per valid field, with the text coming from attributeText. hasError just passes on the writer's error. parse hands back plain RowValues from the XML Parser, so nothing remembers which bytes a row came from. As a result every row gets encoded again on each save, and each load goes through the general reader. That is probably where the time goes on big tables.

I will build the line myself in a std::string. The ' name="' prefix of each field is prepared once. Text gets its own escaping and hand-written UTF-8. Floats go through Formats::writeStoredNumber into a stack buffer. Control characters and lone surrogates set my own error flag, taking over from the writer's. parse first tries a reader that accepts only the exact layout we write: header, one RowWriter line per row, footer. Each row it reads keeps its line, so a caller can write that line back unchanged. For any other layout it falls back to the existing parse, now called parseXml, with empty lines, so faults keep naming the file and line. Callers that use parse's result now receive rows with values and lines. Writers that want to reuse stored lines still need a look.

The tricky part is staying byte-identical to QXmlStreamWriter. That covers markup characters, quotes, tab and line ends, characters outside the basic plane, DEL and C1 controls, U+FFFD, U+FFFE, empty text, and extreme floats. A test should compare my line with Qt's writer for each of these, check that both writers agree on when there is an error, and check that the fast reader returns the same rows as parseXml.